Building a pattern library from Python copies the pattern objects before the library checks them. To avoid copying a huge pack whole, the binding now re-implements part of the library's validation: its own pattern-count check, its own running sample total, and a consistency check that throws if it ever disagrees with the library. That duplication can drift out of step with the real rules. I want the library itself to validate patterns the caller still owns, and copy only the patterns it keeps, and only after every check has passed. Errors and results should stay the same.

Today `PatternLibrary` has one constructor, and it takes a `std::vector<SampledPattern>` by value. `take_kept` runs `select_kept` over that vector, which checks input order in one pass. The checks are: too many patterns, empty or moved-from patterns, the running sample total against its limit, and overriding a built-in unless the pattern is an exact copy. After the checks pass, `take_kept` moves the kept patterns into the library. Exact copies of built-ins are left out. All of this assumes the library already owns the patterns. The Python side cannot give it ownership without copying, because the Python objects must stay whole. So `make_library` works out how many patterns "decide" the outcome, copies only those, and then raises a `logic_error` if the library accepts a truncated pack. That is a second copy of the library's rules, living in the binding.

The cleaner fix is to let the checks run on borrowed patterns. I'll change `select_kept` to take a `std::span<const SampledPattern* const>`. It needs only read access, and it already notes that its seen names can be views into the input. I'll factor the loop that builds the library into a `keep_checked` template that takes a `take(i)` callable. The owning constructor uses it through `take_kept`: it takes the addresses of its own vector with `addresses_of` and moves `patterns[i]`. A new span constructor uses it through `copy_kept` and copies `*patterns[i]`. Each kept pattern is taken once, and only after `select_kept` returns, so a refused pack costs no copies at all. That is better than the binding's prefix copy. The other option the code suggests is to keep the binding's `deciding_patterns` logic and just trust it. But that keeps two sources of truth for the limits, which is the very problem I'm fixing.

The moves in `take_kept` are sound. The addresses point into a vector that is never resized, and no element is moved until every check has finished reading it. A moved-from pattern passed in by a caller is still refused as "Empty/moved-from pattern", because the check looks at `info()` through the pointer. The span constructor requires no null entries, and I'll say so in the header. The binding keeps its own `None` check, which throws a `runtime_error` with an empty message before the library sees the span. The header needs `<span>` and the new declaration.

In the binding, `make_library` shrinks to the `None` check plus the span constructor. `deciding_patterns`, the duplicated too-many-patterns check and the `logic_error` all go away. Its comment should now say that the library checks first and copies only what it keeps.

Tests should pin down the following, both from C++ and from Python. Too many patterns and an over-limit sample total give the same `invalid_argument` messages as before. Overriding a built-in with a different pattern is still refused, with the pattern's name in the message. An exact copy of a built-in is left out, so the built-in answers for that name. A `None` element raises a `RuntimeError`. The Python pattern objects are unchanged after a library is built from them. Both constructors should produce the same catalogue for the same input.